decscreen refuses to overwrite a screen file at its output path, but it will overwrite an existing picture there, so a mistyped output name can destroy a user's BMP or PNG. Pictures should be protected too, while rerunning decscreen over a preview it wrote itself should keep working.

Today decscreen calls guard_output with FileKind::screen, so only a screen at the output path is kept. Any picture there gets written over. I can't just add picture to the kept kinds, though. decscreen's normal output is a picture, so every rerun into the same file would then fail. The guard has to tell a foreign picture from one decscreen produced. I set run.own_picture to is_own_preview, from decscreen/preview.hpp, so the guard can let those through.

guard_output takes a single kind, and encsprite works around that with two calls plus a run.keep fix-up. So I'd rather switch it to a combinable mask, kKeepPictures | kKeepScreens. That means encscreen and encsprite have to move to the mask too, and encsprite's run.keep assignment goes away.

A test should pin three cases:
- a screen at the output is still kept;
- a user's picture is kept and decscreen returns kDecscreen.failure;
- a preview from an earlier decscreen run is overwritten without complaint.